The WFDB reader borrows its file-access class and its file-range type from the EDF reader's namespace and headers. BrainVision does the same, and so do its checked arithmetic and calendar helpers. Every non-EDF format therefore depends on EDF internals. The shared pieces should live in one format-neutral place so that each format reader depends only on common code and not on another format.

In this file, OpenInFolder opens a file that a WFDB header names. Before it does, it turns away empty names, "." and "..", and any name that contains '/', '\\' or ':'. The name's bytes go to the path as UTF-8. The file is opened with edf::RandomAccessFile::OpenNative, and a failed open fills `why` with the name and the reason. ReadWhole takes an edf::RandomAccessFile and refuses any file larger than `limit`. The logic is fine. What is wrong is that the type's home says it belongs to EDF, while WFDB, BrainVision and EDF itself all use it. I am moving RandomAccessFile, FileRange, Result and the arithmetic and calendar helpers into a common namespace under a "common/" include directory. Here the only work is retyping both signatures and the OpenNative call as common::RandomAccessFile and rewrapping the long declaration. Behaviour does not change.

I could have left a type alias in the edf namespace to keep old callers compiling. But that keeps the very dependency I want gone and invites new code to use the old name, so I will update every user directly. This file's header declarations must change the same way, and its includes probably need a look. The edf Recording code, the BrainVision reader and the WFDB record code all change alongside. There is nothing new to test. The existing name-rejection and whole-read limit tests should still pass once they build against the new type.